When a report page held in fewer than 8 bits per pixel (1 or 4) has to go out as an 8-bit TIFF in memory, the only route today is to convert the whole bitmap to 8 bits and then encode it. That makes a full-size 8-bit copy of every page just to write it, which is costly on large scanned pages. We want the in-memory 8-bit write to work straight from the 1- or 4-bit page. The bytes it produces must be exactly those that converting with SetPixelFormat(8) and then saving with SaveToTifFile would give, with LZW and without.

Today buildFile runs TIFD::WriteInit on the bitmap itself, remaps the palette to samplePalette for non-24-bit depths, and encodes the stored rows. So an 8-bit result from a 1- or 4-bit page needs SetPixelFormat(8) first, and that rewrites the pixel buffer. I want to split the file building in two. The lower part takes a target depth and a per-row callback that fills sample bytes, and WriteInit gets width, height and depth passed in directly. The existing path becomes one caller of it, copying rows and swapping BGR to RGB for 24-bit. SaveTifToMemoryAs8Bits is the other caller: it expands each source row while coding. I could instead convert row by row into a temporary bitmap, but that still allocates per page and duplicates the conversion logic. A byte lookup table is cheaper.

For the table, I take each index's 8-bit level from entriesAt(8), the same level SetPixelFormat(8) would choose. The 8-bit sample palette is the default grey ramp, so the level is also the new index. Each source byte holds 8/bpp samples, so a table of 256 × perByte gives memcpy-sized runs. The tricky part is the last partial byte when the width is not a multiple of perByte: only the leading `rest` samples of that byte may be written. Pages that are already 8 or 24 bits just fall back to SetPixelFormat(8) plus the normal build, and an empty bitmap throws.

The test has to pin byte equality against the converted-and-saved file. It should cover 1-bit with both black/white orders and a non-grey palette, 4-bit with the default ramp and with an arbitrary 16-colour palette. It should use odd widths (13, 21, 37) to hit the partial byte, a wide 1700 row, noise pixels so every index appears, and both LZW and uncompressed output.